A browser may open a connection to the bridge and then hold its first request back while it asks the user whether the page may reach local programs. Today the short header time-out closes that connection. Idle keep-alive connections also hold slots under the connection cap, so new clients queue behind them. A request body that stalls gets its socket cut with no answer. HEAD requests should get headers only, with the Content-Length a GET would carry. Silent connections should be allowed a separate, longer wait. When the cap is reached, room should be made for new clients. A stalled body should get a proper 400.

Right now `serve_connection` goes straight into `http::async_read_header` for each request. The stream's expiry is presumably set to the header time-out just before that read. So the same short limit covers both the idle wait before a request and the slow trickle of a header. `read_body` uses `stream.expires_after(router.body_timeout)`. When the time runs out, beast's `tcp_stream` closes the socket, so the client gets a reset instead of a reply. Replies go out through `http::async_write`, which serialises the body even for HEAD. The accept side counts open connections in a gate and simply waits when it is full, so an idle keep-alive connection holds a slot for as long as the server lets it sit.

For the idle wait I'll add a separate first-byte phase. Unless `buffer` already holds pipelined bytes, I do one `async_read_some` of up to `kFirstReadBytes` with `router->first_byte_timeout` as the expiry, and commit what arrives. Only after that does the header read run with its shorter limit. Closing on expiry is fine here, because a client that never spoke is owed nothing. A longer idle wait makes the cap problem worse, though, so the connection needs a place in a `ConnectionTable`. It is marked `waiting()` while it waits on its client and `working()` while its request is handled or its reply is written. When the accept loop hits the cap, it closes the connection that has waited longest. If every connection is working, it waits for a slot. Everything runs on one strand, so the entry's `set_close` callback can close the stream directly. I declare the entry after the stream so it leaves the table before the stream is destroyed. I also check `closed_for_room()` at the very start, because the table may already have picked the connection before the coroutine runs.

`respond` takes the entry. While the body comes in, the connection counts as waiting, since a slow uploader is waiting on its client too. After `read_body` returns, I check `closed_for_room()` and return nothing if it was closed to make room. The write stays under working, because throwing away what the handler produced would waste it. The linger after an unread body counts as waiting again.

For the body time-out I can't use the stream's own expiry, because it closes the socket. Instead a small `ReadDeadline` runs a steady timer that only cancels the socket's pending operations, and it records that this happened. The timer's handler may already be queued when the deadline object is destroyed. So the socket pointer and flag live in shared state that the destructor clears, and the handler checks that pointer first. Any read error with `passed()` set becomes a 400 with the prefix plus "timed out". That check comes before the body-limit check. `consumed` stays false, so the reply goes out and the connection lingers, then closes.

For HEAD I'll write through a `response_serializer` with `async_write_header`, so only the head goes out. Whether `to_beast` still sets Content-Length from the body needs a look, because that is the point of the exercise.

The accept code changes alongside this. `serve` adds the entry, and the completion handler cancels `slot_freed`. `make_room` loops on `close_longest_waiting`, and accepting moves to a non-blocking batch. Tests should pin down several things. A silent connection outlives several header time-outs and is then served, while a half-sent header is still cut off. A silent connection does close after `first_byte_timeout`. A stalled body gets exactly "Failed to buffer the request body: timed out" with the CORS header, is logged as 400, and then closes. A HEAD reply carries the GET body's length with no body. Eviction at the cap should get a test as well.